Message boxes quote text taken from keys, orders and file names. When that text contains something that looks like HTML, such as angle-bracket tags, it is rendered as markup, and an <img> tag would even load a file. Such text should always appear literally, exactly as written.

BoiteMessage::montrer builds a QMessageBox from the icon, the title (falling back to the application name), the text, the buttons and the parent. It never sets a text format, so Qt's default automatic detection applies. That detection guesses rich text from content, so a key or file name that happens to contain a tag gets interpreted as markup instead of shown literally. Escaping each caller's string would spread the fix across many call sites and is easy to miss. Forcing Qt::PlainText on the box right after construction covers every message at once, and the button caption translations stay untouched. The test-mode early return of parDefautTest happens before the box exists, so it is unaffected.

The same issue applies to QLabels that display key-derived text: the centred headings, label2_, the key labels, Label21_ showing the current order, and the action-page subtitles and sentences with a number. These get the same setting. A test should check that text containing tags displays verbatim in each of them.